The application state the tests reach through `app.st` is one flat bag of fields. The loaded test's name, password, file path, question count and questions sit next to the current question and test phase, the editor's edit target and text-change guard, and the folder settings (application, home and work folders, path separator). From a test or handler it is hard to tell which concern a field belongs to, or what a fresh `App` must reset. I want the state grouped by concern, with every caller, including these field-editing tests, following along and behaving exactly as before.

Today every field of the state hangs directly off `app.st`. In this test file, the `field()` helper sets up the editor box on question 1. It writes the question count, resizes the questions, picks the current question, sets the test phase to 2, sets the edit target to -1 and clears the text-change skip flag, all at the same level. The card-name and test-name cases set the work or application folder and the path separator in the same flat way. They then read back the test name, the question count and the question text.

The trouble is that nothing in the shape of the state says which of these fields describe the test itself, which describe where the main window is, which belong only to the editor, and which are filesystem settings. The save-and-open round trip shows this well. It builds a second `App` and sets only the path separator before `OpenTest`, then expects the test name, the question count and the text of question 1 to come back. With one flat struct, a reader has to take on trust that loading fills in exactly the test-related fields and nothing else.

I am grouping the fields into nested members of the state rather than hiding them behind accessors. Accessors would leave the flat layout in place and add a lot of boilerplate. Nested plain structs keep direct assignment, which tests like these lean on heavily, and they make the grouping visible at every call site: `st.test.QuestionCount`, `st.main.TestPhase`, `st.editor.EditTarget`, `st.folders.PathSep`. I am also not moving the groups onto `App` itself. Handlers already take `App&` and reach into `st`, so keeping one state object means changing the paths to fields, not any signatures.

Where each field goes needs care. `TestFilePath` belongs with the test, not with the folders, because it names the loaded test's file and the new-test flow clears it while setting the new name and password. `CurrentQuestion` and `TestPhase` describe where the main window is, so they go together. `EditTarget` and `SkipTxtChange` are editor bookkeeping only. `WorkFolder`, `AppFolder`, `HomeFolder` and `PathSep` form the folders group. The check that the work folder falls back to the application folder when home is empty must still hold once both live under folders. The question containers keep their 1-based indexing and their `resizeFresh`, `AddOtvety` and `ListOtvety` members. Only the path to them changes.

This is a wide, mechanical rename. Every production handler that touches `st` has to follow, for example `SaveTest`, `OpenTest`, `NewTest`, `ReStart`, `frmParam_OK_Click` and `MarkupMenuClick`. So do the GUI shortcut and paste checks, the new-test dialog tests and the card-flow test. Anything I miss should probably fail to compile rather than misbehave, which is the main reason I prefer this shape: the compiler finds the call sites for me.

The tests should prove that behaviour does not move. In this file, the typed and pasted text of question 1 must still come out as "Ваш рост?". The test name must keep its trailing space through save and reopen. The image inserted from a chosen file must still produce the same `<img>` markup in question 1. I am changing the expectations in none of these cases, only the paths they read and write.